A run without a window gives no sign of how the link is doing: round trip, jitter and losses of the connection check go unreported. The console should print these figures now and then, without flooding the output on every probe or reply.

HeadlessView currently derives from FieldView and only overrides setText and appendText. It prints what a window would show, but link figures now reach the view through a new setLinkQuality hook. That hook is called on every connection-check timer tick and on every reply, and is called with an empty string when the session stops. Printing each call would flood stdout. So I override setLinkQuality in HeadlessView. It first forwards to FieldView so the stored linkQuality stays accurate for tests. It skips empty text and text identical to printedLink_. Otherwise it throttles with a QElapsedTimer, so a line is printed at most once per kLinkLineMs (10000 ms).

I chose throttling by elapsed time over counting ticks because replies and ticks both trigger updates. The timer is invalid before the first print, so the first figures appear at once. One effect of the throttle: a change that lands inside the window is dropped until a later different text arrives. The stop path's empty string never prints, and it leaves printedLink_ as it was. So after a restart, figures equal to the last printed line are skipped, and the throttle timer is not reset either. Tests should pin down four things: the first line prints, a repeat is suppressed, a change inside 10 s is suppressed, and empty text never prints.